The build is not clean under stricter warning settings. In BroadPhase::lay_out, iterator arithmetic on found_ uses unsigned size_t offsets, which trips sign-conversion warnings. Clang before 17 also has trouble elsewhere in the tree. The wanted outcome is warning-free builds on these compilers with behaviour unchanged.

In lay_out I take the median of found_ with nth_element, then scale it by kMaxExtentToTypical to get a limit. If more than loose_share entries are above that limit, I move the cutoff up to the element loose_share from the end and use that as the limit instead. Both iterators are built by adding or subtracting a size_t to a vector iterator, whose difference_type is signed. Under sign-conversion warnings that is an implicit unsigned-to-signed conversion, and a warnings-as-errors build would fail on it.

I'll cast each offset explicitly to std::ptrdiff_t. I won't switch to std::next or std::prev, because they take a signed distance too and would still need a cast. The values are always in range. found_.size() / 2 is less than the size, and the min with found_.size() keeps the subtraction from running past begin, so the results don't change. The empty case stays guarded. A test should confirm the computed extent is the same for a few skewed distributions.